When a skin's description file leaves out the link button keys, [LinkPos] and [LinkURL], loading the skin shows a message box naming them as missing. That is a false alarm. Without those keys the link button simply keeps its default place and address, and a skin with no link entries is perfectly ordinary. Users get nagged each time they pick such a skin, and skin authors are pushed to add keys they do not need. The missing-key report should only name the keys whose absence really harms the display: the received window's four colours. A file that gives all four colours and nothing about the link should load silently.

Today `kCheckedKeys` lists six keys: the four colours ([CheckColor], [TimeColor], [FromColor], [ToColor]) plus [LinkPos] and [LinkURL]. The reader notes which of those a description file gives. Any that are absent go into one message box that names the file. The comment above the table treats the link button's keys like the colours. That is the cause of the false report, because the two cases are not alike. Without a colour key the received window draws that element in black. Without the link keys the send window's link button keeps its default place and address, and the existing test cases already show this: the link place stays `def` and the address stays the one already held.

The smallest correct fix is to drop the two link keys from `kCheckedKeys` and rewrite the comment to say why. The colours are reported because they go black. The link keys are optional and their absence is silent. I could instead keep tracking which link keys were given and only filter them out when building the box. That would leave a list that claims to be "checked" but is only partly reported, and nothing else needs the link keys' presence. The place and address are applied whenever a readable value appears. So shrinking the table is the honest change.

I also need to think about the edge cases around the link place parsing. An unreadable place ("left top"), three numbers, or an empty rectangle (50 50 50 60) all keep the default today. None of them should ever lead to a report, and none will, since [LinkPos] no longer takes part in reporting at all. There is also a tag on the last line with no value. There, [LinkPos] counted as missing because it had no value, while [LinkURL] with a value counted as present. After the change that case reports only the four colours. The report is still one box naming the file, and still nothing when the list of missing keys is empty.

Nothing outside the reader should need to change. The test table, however, encodes the old expectation everywhere. Every case that currently expects "[LinkPos]" or "[LinkURL]" among the missing keys loses them. That covers the second-version case, the "later tag overrides" case, the three bad-place cases, the last-line case and the "without [LinkURL]" case. Each now expects just whichever colours are absent.

The test should also pin down the case the task is really about. I'll add a case that gives all four colours and no link keys. It should show three things. First, the colours are read as RGB(1,2,3) through RGB(10,11,12) with version "3.0". Second, the link place stays `def` and the address stays "https://c.example/", because the test runs one skin object through every case in order. Third, the missing list is empty, so the existing branch asserts that no box was shown at all. Its position matters: it comes after the last-line case that set the address to c.example, so that address should carry over.

Finally, the test's comment on the one-box branch should say that the link keys are never named because they are optional. That way a later reader does not reintroduce them to the expectations.